The FTP settings dialog lets me pick SFTP as the default protocol, but there is no way to give it an SSH private key. SFTP servers that only accept key logins therefore can't be used as the default upload target, and Test Connection fails against them. I want to choose a key file in the dialog, only while SFTP is selected, and have it saved with the other FTP defaults in the settings file. Settings files written before this must still load, with no key set.

The settings file today round-trips host, user, password, directory, port, transfer mode and protocol. There is no place for a key path, so a key chosen in the dialog could not survive a restart. I'm adding a `defFtpKeyFile` field to `AppSettings` and having the settings file read and write it next to the others. In the settings test, the `fieldValue` helper maps field names to values, so it needs the new key added before the read cases can check it.

Two read cases matter. An empty file, meaning settings from before this field existed, must give an empty key and not fail. A stored `defFtpKeyFile=...` must come back unchanged. For writing, I extend the existing write test with a path that contains a space ("site key"). The expected output shows the value written bare, with no quotes, unlike the password, which gets quoted because it has `=` and `;` and padding spaces. The line goes after `defFtpProtocol`, so the test pins both the order and the fact that a plain space doesn't trigger quoting.

Around this, the dialog gets a key line edit with a browse button. Both are enabled only for SFTP. The value is trimmed when stored, and a cancelled file browse leaves the field as it was. Test Connection passes the key only when the protocol is SFTP. `SavedFtpSettings` also needs to drop the key when the stored protocol isn't sftp, so a leftover path is never offered to a plain FTP server. The shared local-server helper in the upload tests probably moves into a common header so the dialog tests can start an SFTP server and try a known key, an unknown key and no key.